Start-up maintenance on a school server finds a newer build of the school's version but only reports it. It never applies it, and it leaves an interrupted school upgrade unfinished. The server should keep itself current as the local administrator, without a school key. It should finish a started upgrade before anything else and stop while a restore is in progress. It must not reapply a correction that a restore deliberately held back. A switch to a different version should happen only when the central platform accepts the school owner's administrator password. Failures must stop maintenance before any desktop program is touched.

Today MaintainSchoolServer compares the server's own build against the current set of its version. It resolves the local school through GetSetupLocalSchool with no key. It rejects a target_version that differs from the installed version unless versionUpgradeAuthorized is true. When a newer build exists, it only says that the school upgrade is not carried by this build and changes nothing. There is a second gap in GetSetupLocalSchool: it passes auth to the resume request only when the server is not installed. On an installed server the owner's password under school_upgrade therefore never reaches the central platform, so the upgrade_authorized answer can never be true there.

I plan to do the work in the maintenance path itself. It will build a KorvaneUpgradeRequest with the given auth and log directory, and KorvaneUpgradeSteps whose isAdministrator, root and state come from the workstation places. Then it hands these to the school upgrade. The upgrade's message becomes a line in messages, and its failure propagates so maintenance halts before any desktop program is touched. The upgrade call goes behind a seam in KorvaneMaintenanceSeams, which falls back to UpdateSetupSchool. That lets a test observe the request without running a real upgrade. A separate, narrower maintenance-only upgrade is the other option, but it would duplicate the dump-before-schema-change logic the school upgrade already owns. GetSetupLocalSchool will always forward auth, so the password check happens centrally.

The order of checks matters. If the restore record exists in the state directory, maintenance refuses with "Dokoncz rozpoczęte przywracanie przed aktualizacja." and runs no upgrade. If upgrade.dpapi exists, the started upgrade is finished first, with the default auth. If that upgrade refuses because only its starter may resume it, that error stops maintenance. A newer build of the same version triggers the upgrade. But when the installed component's marker holds update_hold_sha256 equal to the new build's sha256, that is a correction a restore held back, and nothing runs. A newer release on the channel is only offered, not installed. Another version requires the owner's password: with the wrong one, maintenance fails with "Zmiana wersji wymaga hasla administratora serwera szkolnego." and no upgrade happens.

After a build changes, the school needs to be resolved again so later lines reflect the new state. That gives three resume requests in that case instead of the usual two: server, re-check, and tablets. When an upgrade ran and failed, the error should carry setup_retry "upgrade_pending". Whether every failure path wraps that tag still needs a look in the upgrade code.

In the test file, the existing local-inspection test builds the server identity, opens the certificate store and service manager, saves the school context and writes the "complete" resume answer inline. The new test needs all of that too, so I move these into fixture helpers and make the old test call them. Its behaviour stays as before.

The new test should run a table of cases against a fresh state for each: context saved as completed, the channel and current set pointing at the snapshot, and the resume counter reset. The fake transport answers "resume" with upgrade_authorized true only when auth.school_upgrade.password matches the owner's. For each case it should check the failure text or the message lines. Those lines are an optional first line from the upgrade, a "KORVANE SRV: " line, and the closing ONYX line. It should also check school_name, rspo, the offered version and the number of resumes. Every recorded upgrade must carry the expected auth, no code, administrator true, and the machine root, state and log directory passed in.